Several dialogs each carry their own private copy of a small helper for making push buttons. Each also builds its own OK/Cancel row by hand: a stretch, an OK button marked as default, a Cancel button, and the accept/reject wiring. The copies have already drifted apart. Their signatures differ, and one dialog skips auto-default handling on OK. I want one shared way to build ordinary dialog buttons and the standard OK/Cancel row, so every dialog behaves the same. Captions, tooltips, object names and the extra buttons placed next to OK/Cancel must stay as they are.

In the envelope definition dialog, frmDefine::BuildControls calls a file-local Button helper for every push button. That helper creates a QPushButton with a parent, an object name, a caption and an optional tooltip, and switches off autoDefault. At the bottom, the method makes cmdOK with a tooltip and setDefault(true), makes cmdCancel, and connects them to accept and reject. It then builds an HBox row in this order: Help, cmdTest, a stretch, OK, Cancel. The filter dialog has the same helper. The file-locations dialog has a variant that takes const char* and sets the tooltip only when one is given. The export dialog creates its buttons inline and leaves autoDefault at its default on OK. This is plain duplication, and the small differences between the copies are accidental.

My plan is a shared ui/DialogButtons header with two functions. DialogButton(parent, name, caption, tip) does what the old local helper did. OkCancelRow(dialog, okCaption, okTip, cancelTip) returns a QHBoxLayout that already holds a leading stretch, OK as default, and Cancel, wired to the dialog's accept and reject. Returning the layout rather than the buttons lets each caller add buttons at either end. I considered QDialogButtonBox, which is the obvious Qt tool. I am not using it because it reorders buttons to suit the platform and assigns its own object names. The existing layouts, the cmdOK/cmdCancel names, and the Help and Test buttons sitting left of the stretch would all shift. Keeping a plain HBox keeps every dialog looking as it does now.

In frmDefine, every Button call becomes DialogButton with the same arguments: the list buttons, auto-create, prefs, remove-prefs, lock remove-prefs, override, help and test. The hand-built OK/Cancel block goes away. OkCancelRow receives "OK" and the two existing tooltips. Then help is inserted at index 0 and cmdTest at index 1, both ahead of the stretch the helper adds, which gives the old order. This only works if OkCancelRow puts its stretch first. That is part of the helper's contract, and the comments in the header need to say so.

The other callers have to line up as well. The filter dialog passes its own tooltips and needs nothing extra. The export dialog passes "&Export" as the OK caption. File locations takes the defaults and appends m_cmdApply after Cancel. It will also need an overridden accept() that applies before closing, because its OK button now goes through the generic accept wiring. That override has to be declared in its header. I still need to check whether that dialog previously had its own OK handler that must be removed, so that OK does not apply twice.

There are a few edge cases. DialogButton receives QString captions and object names generated as Latin-1 from QStrings in frmDefine, and plain const char* captions in file locations, so QString caption parameters with a defaulted tip cover both. An empty tip should leave the tooltip empty, as before. OK on the export dialog will now get setAutoDefault(false) where it used to be left alone. Because OK is explicitly the default button anyway, pressing Enter should still trigger it. The F1 shortcut and the help connection in frmDefine do not change.

Tests should check the following. Each dialog still has children named cmdOK and cmdCancel, and OK is the default button. Clicking OK accepts the dialog, and clicking Cancel rejects it. OK and Cancel carry the tooltips passed in. The frmDefine button row runs Help, Test, stretch, OK, Cancel from left to right. For file locations, OK applies the settings once and then closes.